A session's JSON Patch changes for a frame can only be had by running that frame through step_changes. A frame run with step, advance or a saved run followed with follow_saved gives no way to ask afterwards what it changed. That matters to callers, including the Python binding, that want both the full report and the patch, or that replay a saved run and still want to send patches. Please add a changes call that returns the last frame's changes however that frame was run, and that fails clearly before any frame has run. For a saved report that doesn't follow, it should return a replacement of the whole document.

Today every way of running a frame repeats the same bookkeeping. step, step_changes, advance and the matching branch of follow_saved each set status_ from the outcome, call judge_->follow, and set reported_ to true. Only step_changes calls write_changes, passing !reported_ from before the flip so the first frame diffs against the bare world. The Outcome is then thrown away, so nothing is left to build a patch from later. That is the real gap: the information exists for a moment in each path and then is lost.

My plan is to fold that bookkeeping into one private frame_done that takes the Outcome. It sets status_ and told_, records first_change_ as !reported_ before setting reported_, clears any cached changes and keeps the outcome in outcome_. A public changes() then writes the patch from outcome_ and the current sequencer on first request and caches it in changes_. step_changes becomes advance() followed by changes(), which keeps its output as it is now. The first-frame flag is taken at frame time and the sequencer is left as the frame put it.

I am choosing to build the patch lazily rather than have every path write it. advance exists so a caller can skip writing a report, and step and follow_saved callers mostly won't want a patch, so building one for every frame would waste work. Building it late is only correct while the sequencer stays as the frame left it. That holds because each new frame goes through frame_done, which clears the cache, except a saved report that does not follow, which sets the cache itself.

Several edge cases need care. If changes() is asked for before any frame has run, there is nothing to diff. outcome_ starts empty and start() resets it and clears changes_, so an empty status together with an empty cache means "step first", and I throw a logic_error. There is one more case in step: the frame applies but its report cannot be written. The catch path already follows the judge, and it should now go through frame_done with a status from is_finished and the last event's description, or an empty string if there is no event. Asking changes() for that frame may well fail in the same way the report did. Since nothing gets cached in that case, a later call simply retries. In follow_saved, a matching report goes through frame_done as normal. A report that does not match rebuilds the sequencer from that report, so no diff has meaning. There I set changes_ directly to a single replace op at the empty path, with the report text as its value. The non-empty cache makes changes() return it even though outcome_ still holds an older frame.

Beyond this file, the header needs the declaration, the private helper and the three new members, and the Python module needs a binding for changes next to step_changes. The header comment on step_changes can point to the new call.

A test should check several things. changes() after step equals what step_changes returns on a second session given the same level. It also works after advance and after a matching follow_saved. The first frame diffs against the bare world and later frames against the previous report. Calling it twice returns the same text. It throws before the first frame and again after a reload. A saved report that does not match yields exactly the one whole-document replace.